Each move in a record bitmap walk searches the ID array again for where the previous move ended. Lookups should be able to try a remembered position first and skip the search when it holds, while giving exactly the same answer as a plain search.

Today IndexOf halves the array when it is sorted and longer than 10 items. Otherwise it scans linearly for the same page and item number. A hint taken from the last navigation can be stale, because inserts and removals between steps shift the indexes. So a hinted lookup must accept the hinted slot only when the search itself would accept it. A plain equality check is wrong for a ComparePageNoOnly array that is being halved, because the halving matches on page alone. Out-of-range hints must fall back to the search.

I'll test two arrays with page-only comparison set, one of 5 items and one of 20. That covers the linear and the halving paths. For hints -1, 2, 3 and count, looking up {3,4} must match the unhinted result. Looking up {3,0} with hint 3 must return 3.